When a VERTICES section has a FLEX or BLEND effect that names a vertex outside the set, the geometry converter rejects the whole section with an error. It should drop only the stray effect and warn once per kind, the way the scene model's loader already does. That way one bad index no longer makes the model fail to load.

Today GeometryConverter::buildEffects calls its badVertex lambda on any out-of-range vertex index. That lambda raises a BtError, clears ok, and stops the counting loops. So a single index outside 1..m_numVertices fails the whole VERTICES section. The comment I'm adding says the scene model's loader is more forgiving and drops such effects. The converter should match it. I'll put one shared warning function, BaMDWarnEffectOutsideSet, in this modeldata file, next to the flex-effect helpers, so both paths can emit the same text. It takes the kind ("FLEX" or "BLEND"), the set name (briefly quoted), the offending vertex and the vertex count. That needs message_list.h and str_util.h here.

In the converter, I keep one warned flag per kind so only the first stray index of each kind is reported. The loops no longer stop on ok. The placement pass has to skip the same indices the counting pass skipped, or counts and placements fall out of step. A test should cover a section holding both valid and stray indices of each kind. It should check that the section loads, that each kind gives exactly one warning, and that only the valid effects remain.